The settings for packing a book (mimetype first and stored, relative and stored paths, recursion, replace rather than update) live only inside the converter. The pack bench and the update fuzzer cannot reproduce them, so they test a different archive layout than real books. I want one shared definition of how a book archive is packed.

Right now TBookConverter::PackStagingTree configures packer_ field by field. It sets the root dir and a files list of "mimetype" then "*.*". It marks mimetype as not compressed, turns on relative paths, recursion and stored paths, sets the zip name, and sets ZipAction to zaReplace, because zaUpdate would keep an old chapter that is dated as new as the staged one. The pack_tree tool copies only part of this and skips mimetype ordering and zaReplace, so the bench measures something else. A new update fuzzer wants to drive exactly the book's configuration as well.

So I'm pulling this setup into a free function, ConfigureBookPacker(packer, root, archivePath), next to TZipPacker. The converter, pack_tree and the fuzzer all call it. Copying the settings into each caller would drift again, and the order of mimetype and its stored flag is the part most likely to get lost. The function probably also has to fill OwnedNames, since the fuzzer reads it to tell a book update from the general one. Tests should check that mimetype is first and stored, and that a book update keeps every entry outside the owned names.